Calling ApplyUpdates on a dataset with no pending changes throws a missing-data error when the dataset has no updatable provider, for example one opened on an aggregate SELECT. It should simply report zero errors. Rows with equal change order should also apply in a predictable order.

Right now ApplyUpdates calls checkBrowseMode and then checks the provider right away. If there is no provider, or it cannot fetch, it throws DataSetError::missingData(), even when nothing would be written. A screen that opens a read-only summary query and calls ApplyUpdates on save hits that error for no reason. I want an early return of 0 when ChangeCount() is zero. I put it after checkBrowseMode rather than before, because checkBrowseMode probably deals with a pending Edit or Append first, and a row still being edited must not be missed by the count. When there are real changes, a missing provider should still throw as it does today.

In changedRows, std::sort by changeOrder makes no promise about how rows with equal changeOrder come out. They need not come out in their order in storage. std::stable_sort keeps them in their order in storage, which makes apply order follow storage without changing how distinct orders compare. Tests should check that ApplyUpdates returns 0 on an aggregate query with no table behind it. They should also check that a reconcile handler that throws inside the caller's transaction leaves nothing stored and the change count intact. That second case depends on the resolver rolling back to its savepoint.